In the last second of the moonlit water scene, while the black veil covers the window, the scene stops running its scene pass and its two glow passes. The veil itself still looks right. The trouble is the next scene, the water drop: its glow trails start from the glow targets as this scene leaves them, and with the passes skipped those targets hold a picture from the moment the veil closed instead of the last frame. The passes should keep drawing their targets every frame up to the hand-over, and the window should still be black under the veil.

Right now `render` asks `veiled(t)` before it does anything expensive. That is true when t is past 10, `fadeLevel(t)` has reached 1 and `pictureLevel(t)` has fallen to 0 or below. When it is true, the scene pass (twice on the first frame), the first glow pass into `ids.glowTarget` and, after 13 s, the second glow pass into `ids.secondGlowTarget` are all skipped. The idea was that none of them reach the window under an opaque black veil, and those are the heaviest frames, with the smoke sweeping past the camera. But the targets are not private to this scene. The water drop's glow passes read the glow targets as their starting trail, so skipping the passes leaves stale content for the next scene.

I considered keeping the skip and drawing only the glow targets. The glows are built from `ids.passTarget`, though, so the scene pass has to run anyway, and at that point there is nothing worth saving. The simplest correct fix is to run the passes every frame, unconditionally, and note in a comment why that holds under the veil too. The composite is unchanged, so the veil still blacks out the window.

`veiled` then has no user in this scene, so I remove it. The darkening-slot table elsewhere still needs the same predicate to say when the window is dark, and it referenced `&MoonlitWaterScene::veiled`. I inline the condition there as a lambda on `fadeLevel(t) >= 1.0 && pictureLevel(t) <= 0.0`. The `t > 10.0` guard goes away; probably the fade level alone already rules out early times, but that needs a look at `fadeLevel`, since it is only nonzero past 24.8. I also extend the slot's comment to say the shake may leave an edge uncovered, so the layers must be black as well.

The existing GL test asserted that the pass target stays unchanged under the veil, which is now exactly wrong. It should instead mark the pass target and both glow textures with a known marker before a frame at 25.6 s. After that frame it should check three things: the window's brightest value is still 0, nearly all marker texels in the pass target are overwritten, and nearly all in each 128×128 glow target are too.